The session tests build their server folders with a private byte-pattern helper and hand-written file writes and timestamp calls. The new updater tests need the same setup: pattern content and files under a loopback server root with a fixed modification time. This should be shared so both suites build folders the same way.

Right now the session test file has its own `pattern` function, which fills `n` bytes with `(i * 7 + i / 251) & 0xFF`. Its ServerFolder writes the setup file and `okuyun.txt` with `std::ofstream` and then sets the setup file's time with `utimensat`. None of this can be reached from other test files, and the new update-check tests need exactly the same thing: pattern content, nested folders such as `public_html` and `kucuk`, and a fixed mtime. Copying it again would leave two versions to keep in sync, so I'll move it into the loopback server support source, next to the code that serves such folders.

`put_file` takes a root and a relative path and creates the parent directories. It writes in binary with truncate, so an earlier file is replaced, and it sets both access and modify time from an `int64` mtime, cast to `time_t`. That needs `<fstream>` and `<sys/stat.h>` here, and `<cstdint>` in the header. The session test will then also date `okuyun.txt`, which it did not before. I doubt that matters, but its listing checks still need a look. Tests should check that the pattern bytes are unchanged and that `file_time` reads back exactly the given mtime.